The embedded-font class in the PDF writer reports failures through a bool or empty return plus a QString out-parameter. Failures get missed this way: a write that fails on the writer side returns false with no reason. It should report failures the same way as the rest of the code base.

Today EmbeddedFont::write takes a QString *error and returns bool. subsetProgram returns a QByteArray, fills *error on failure, and write treats an empty program as failure. Things go wrong at the edges. When the subset output is empty, subsetProgram sets *error but still returns the empty array, and the caller learns about it only from the empty check. At the end, write returns out.ok() without putting the writer's reason into *error, so a caller gets false with no message. Other modules, such as StagedFiles, writePrivateFile and HtmlPictures, now return Status or Result from core/result.h. I'll do the same here so each failure comes with its reason.

subsetProgram becomes Result<QByteArray>. It returns Failure with the existing messages: out of memory when the subset input cannot be made, and "Cannot subset the font %1" both when the subset fails and when the output is empty. write becomes Status. It passes on the subset's errorString and, when !out.ok(), returns Failure(out.errorString()). The header needs the include. Every caller of write still passes an error pointer and has to be updated. A test should check that an unsubsettable font gives a failure with that message.